When a window moves to a monitor with a different DPI, the form resizes but its date and time pickers keep their old position and font. They end up misplaced or wrongly sized. The pickers need to follow the window's new DPI, including a picker that hasn't been created yet, so the reminder controls look right on every monitor.

DatePicker keeps its creation arguments in m_args, which hold a rect and a font. It only makes the real control lazily, through MakeControl, when it is first shown. After that, nothing moves it. Form now records the new DPI on WM_DPICHANGED, resizes itself and calls OnDpiChanged, so the owner can recompute positions. What's missing is a way for the picker to accept them. I'll add DatePicker::SetLayout(rect, font). If m_hwnd exists, it repositions the control through PlaceControl from Dpi.h. In both cases it also updates m_args.rect and m_args.font.

Updating m_args matters because of the hidden-picker case. A picker that has never been shown has no window yet. Without the stored values, it would later be created with stale, pre-change geometry. TextBox gets the same method, but it always has a window, so it doesn't need to remember anything.

NoteReminder forwards one font to both pickers. That font must outlive them, which its declaration comment already demands. A test should change the DPI before the picker is first shown, then show it, and check that it is created at the new rect.